The link benchmarks (the scope link and the Morvalen link) each parse `--runs=N` and `--reply-delay-ms=D` in their own `main` with copied code. Any fix or new option has to be made twice and the copies can drift. Both should share a single parser that behaves exactly as today.

Today each link benchmark's `main` declares a `bench::RepeatOptions` and a zero `replyDelayMs`. It scans `argv` from index 1 with `strncmp` on the `--runs=` and `--reply-delay-ms=` prefixes. The runs value is clamped to at least 1 with `std::max(1, atoi(...))`, and `maxRuns` is then raised to at least `minRuns`. The reply delay gets no clamp. I am moving this loop into the shared bench support code, next to `WorkDir` and `WriteComSettings`. It returns a small struct holding the repeat options and the delay, so both `main`s can unpack it with a structured binding and keep their local names.

The behaviour has to stay the same. A later argument wins over an earlier one. Unknown arguments are ignored. The `maxRuns` adjustment happens after the loop. The support source needs `<cstring>`, and the benchmarks no longer need it. A test should check these cases: no flags gives the defaults, `--runs=0` gives 1, `--runs` above the default maximum lifts `maxRuns`, and the delay value passes through unchanged.